Putting several tagged files in one go does not work: the client window gets no word when an upload or other command finishes or fails, so it cannot start the next tagged file or stop the run after an error. The engine needs to tell the window when each command ends.

Right now the window hooks only offer `refreshControls` and `readLocalFiles`. The engine finishes a Get, a Put or a remote command, or fails a request and sets the state back to Idle, and the window is never told. A run of tagged puts needs exactly that signal: go on with the next file after a success, stop after a failure. I could have the window poll the operation state, or reuse `refreshControls`. But neither would say whether the command succeeded, so I am adding a `commandEnded(bool ok)` hook next to the others, with a free function that calls it.

The hook is called from `requestCompleted` for Get and Put, from `completeCommand`, and from `failRequest` after `setOperationState(state::Idle)`. It mostly runs on a callback thread, so the window side should probably post an event (CommandDone or CommandFailed) rather than touch state directly. `startPut` should report whether it started, so that a refused put does not stall the run. Tests should check that each path fires exactly once with the right flag, and that it fires only after the state is Idle.